The `program` command still reads its arguments by hand, while `records`, `measure`, `adjust` and `erase` now go through the shared command-line parser. As a result, `program` has no per-setting help, its errors look different from the other commands, and its checks are uneven: for example, the argument count for `metal` and `tcompensation` is checked in a roundabout way. `program show` and every `program set SETTING …` form should be ordinary subcommands with named, listed arguments and help text. Wrong input should be refused before the port is opened, and the instrument should receive the same codes it does today.

Today `cmdProgram` takes a raw vector of words and accepts either `show` alone or `set` followed by a setting name. `parseSetting` then branches on the name, counts the remaining words, maps the closed-set ones with `choice`, and returns a `std::function` that makes the QX50 call later. When something is wrong it fills a problem string, which `bad` passes to `usageError`. All of this runs before the `InstrumentSession` is created, which is the one property worth keeping. The rest is hand-rolled. The word counts are checked against `argc` in ways that are easy to misread, and none of the usage strings reach any help output.

The other commands now register themselves on a `CLI::App` through `addCommand` and keep their parsed values in a `shared_ptr` so they survive until the callback runs. I will do the same here. `program` becomes a subcommand that requires exactly one child. `show` is a leaf that opens the session and calls `show()`. `set` is a second level that requires exactly one child, with one child per setting. This makes `program` or `program set` on its own a parse error, and each setting gets its own help that names its positional arguments.

The six settings share one shape: a fixed list of required positional words, some drawn from a closed set and some free text, then one QX50 call. I will describe each word with a small table entry holding a name, its allowed choices and whether it is a number, and register them in a loop that attaches `CLI::IsMember` or `CLI::Number` checks. I could keep a `std::function` per setting with typed captures, but that would duplicate the option wiring six times. Each sender only needs the words, so a plain function pointer over the string vector is enough. Keeping the words as strings also fits how the temperature and coefficient are passed: as typed text through `c_str()`. The vector lives in a `shared_ptr` captured by the callback, and `name` is captured by value for the `printLinkError` label.

The ordering needs care. The lists offered to users (ON/OFF, HI/LO, OHM/MOHM, MEAS/ENTRY, LOCK/UNLOCK) are in a readable order. The index sent to the instrument must still come from `choice` with the old orderings: OFF=0, MOHM=0, LO=0, ENTRY=0, UNLOCK=0, limit type plus one, and mode plus one. Because the parser has already enforced membership, `choice` can never return -1 at send time. For that reason I will keep `choice` and drop the `bad` wrapper. For `cfg`, the choices come from `rangeMnemonics` minus its first entry, which matches the old refusal of index 0 (PT100), assuming `rangeMnemonics` keeps the old order; I need to confirm that in instrument_ranges.h. The sender then walks `rangeMnemonics` to find the index, and that loop always ends because the word is already known to be a member.

Two edge cases. The limit value now has to pass `CLI::Number` and a ±1e9 range, which is slightly stricter than the old full-string `strtod` check, and after that `strtod(..., nullptr)` is enough. The `GlobalOptions` reference is captured in the callbacks, so it must outlive parsing, as it already must for the other commands. Outside this file, `cmdProgram` probably needs to come out of command.h and the dispatcher, and `addProgram` needs to be registered where the other `add…` functions are called.

Tests should check the following. Each setting rejects a missing or extra word and an unknown choice without opening the port. `program set cfg AUTO PT100` is refused. A limit value above 1e9 or a non-number is refused. `program` and `program set` with no child fail. The codes reaching the QX50 calls match the old mapping, for example `limit 2 ON 5 OHM HI BUZ_NONE` giving type 2, on 1, ohm 1, high 1 and beeper 2.